Recordings of the wrong chapter are not always refused. When another chapter's text is read in a voice close to our synthetic reference, for example by espeak-ng's own voices, its match against the chapter's reference is strong enough that suggestions are made for a reading that is not this chapter. The result is confidently wrong verse starts instead of an error. Such recordings should be refused with the usual "does not match" error and no starts. The correct text on the same recordings must still be accepted, and the runtime of ordinary alignments should not grow much.

Today refusal rests on two tests of how well the recording matches the reference played backwards. A match worse than kRefuseAbove (0.999) is refused. So is a match worse than kWeakMatch (0.96) when at least kRefuseDoubted (0.6) of the starts are in doubt. That works when the recording's voice is far from the reference's. When both come from espeak-ng, though, any English text aligns far better forwards than backwards, so both tests pass. What actually separates the right chapter from a wrong one is the order of the verses. The chapter's reading should match its verses in order much better than the same verses shuffled. Another chapter's reading should not.

My plan is a second comparison. I build a copy of the reference with its verses moved: from the middle verse on, then the ones before it, cutting halfway through the silence before each verse. A single verse is played backwards instead. Cutting in the silence needs the verse gap length outside the synthesiser, so kVerseGap probably moves into the reference header. I then refuse when the in-order match, measured as the mean cost over the reference's speech frames, is worse than a new threshold. I also retune kWeakMatch and kRefuseDoubted so all three tests together keep the chapters' own readings and drop the others. This costs about as much as a second alignment. I skip it when the backwards match is already clearly good, since another chapter's text never got that close.

On its own the order test is blunt, because a different speaker adds distance to every frame in both orders. I want to take the voice out first. I fit a linear map with an offset from the recording's cepstra to the reference's, using the frame pairs of the path already found. I apply it to the recording and realign only within a band of 50 frames around the first path. That is cheaper than a full alignment, and the first path is already close. A global search in the shuffled order stays separate, but it also runs on the mapped frames.

The map fit has edge cases. Only frames marked as speech should take part. Otherwise silence or noise paired along the path skews the fit. With too few speech frames the fit should return nothing, and the caller should fall back rather than use a poorly determined map. Mapping must leave the speech flags alone.

The unit test builds 400 frames where the recording is a fixed random linear map plus offset of the reference. Frames 100 to 139 carry loud unrelated values marked silent, and the path pairs frame j with frame j. After mapping, every speech frame must come back within 0.05 of the reference, and the speech flags must equal the recording's. Cutting the reference and path down to 60 frames must make the fit fail, which pins down the refusal to fit on too little speech.

The end-to-end test synthesises Genesis in an espeak British female voice and seven verses of Colossians 4 in an espeak American male voice, each at several rates. Each recording is given the other chapter's text. That must give an error containing "does not match" and no starts, while the right text gives no error. It is skipped when espeak-ng and sox are missing, as the other speech tests are.